Loading a save reads the whole file into memory first, whatever its size. A file padded to hundreds of megabytes, as a download manager can leave it, gets read in full before it is rejected. Oversized saves should be refused by their size alone, the user should be told which file it was, and the game should never write a save that its own loader would refuse.

Right now ReadSaveFile and SaveFileAcceptable both call ReadWholeDataFile, so a huge file is pulled into memory before CheckSaveFile looks at it. The game has always built a save in a single block of 31,200,000 bytes, so no save it wrote is larger. I'll put that figure in this header as kLargestSaveBytes, next to kSaveSentinel and kSaveFormatVersion. It is a size_t, so the header also needs cstddef. Both readers then switch to a bounded read that stops at the limit.

ReadSaveFile has to separate a missing file from an oversized one. An oversized file is not marked missing; it resets the entry through Damaged, with a line naming the file and the limit. WriteSaveFile checks the built file's size and refuses before touching the slot, so the existing file stays where it is. The name-in-game-folder helper moves out of refused_save into shared save code so every message can use it. SavePath should also reject slot 0 with an empty prefix, because that path would be the game folder itself. A test should pad a good save with a sparse 500 MB tail and then check that almost none of it is read and that resident memory stays low.